The Recebimento (receiving) screen and the Remessa (dispatch) screen each build their own copy of the same parts. Each has its own label-reading box with a line and a status label, its own way of colouring that status red on trouble, its own button and grid helpers, and its own code for filling a code/name combo. The copies have already drifted: the buttons differ in minimum height. I want both screens to share one implementation, so a scan behaves and looks the same everywhere. Scripted runs should also be able to hand a screen the scanned text directly, without reaching into its line edit.

In this file, the constructor builds the reading group box inline. It has a "Guia, etiqueta ou número/ano:" caption, an `edtLeitura` line in Tahoma 16 bold capped at 40 characters, and a wrapping `lblLeitura` in Tahoma 13 bold. `showReading` repaints that label red or in the normal window colour. `read()` pulls the text from `edtLeitura`, trims it, selects it and drops empty input, then switches on the `ReceiptStore::Scan` result. On Added it refreshes the list, selects the first new row, reports what was included and clears the line. On Repeated it beeps, shows the message in red and clears. On Refused it beeps and shows red, but keeps the text so the user can fix it. The file-local `button` and `grid` helpers, plus the inline `RecordSet` loop in `loadSectors`, are near copies of what the Remessa screen does for itself.

The need is duplication, not a single bug. The Remessa screen has the same reading box nearly word for word, its own `button` with a minimum height of 30 against 28 here, an inline table set up the way `grid` does it, and a `fillCodes` that is essentially what `loadSectors` open-codes. Any fix to scanning feedback would have to be made twice, and the two already disagree.

I'll move the helpers into a shared `ReadingScreenParts` with `button`, `grid` and `fillCodes`, and make the reading box a small widget, `LabelReadingBox`. The widget takes a group title and a caption, emits `read` with the typed text, and offers `say` for neutral notes, `answer` with an `Outcome` of Taken, Repeated or Refused, and `focusBox`. I could instead keep the line and label here and only share a function that builds them. That would still leave each screen owning trimming, empty-input handling, beeping, colouring and when to clear the line, and that logic is exactly what should not differ. Putting the outcomes behind an enum makes the box decide how each one looks and whether the text is kept. Each screen only reports which outcome it got.

The box has to carry every part of today's behaviour or this screen changes without anyone deciding so. Input is trimmed and empty input ignored before anything is emitted. The text stays selected. Repeated and Refused beep and go red. Taken and Repeated clear the line, while Refused keeps it. `say` uses the normal colour. `read` becomes `read(const QString &typed)`, with an early return for anything but Added. It maps Repeated to its outcome and lumps everything else into Refused, which matches the old switch because the enum has only those three values. `loadSectors` keeps "TODOS" with code 0 first via `fillCodes`, inside the same busy cursor and signal blocker. The shared `button` can have only one minimum height, so one of the two screens changes slightly.

Beyond this file, both headers need updating: forward-declare `LabelReadingBox`, swap `edtLeitura`/`lblLeitura` for `m_reading`, drop `showReading`, and change the signature of `read`. The Remessa screen needs the matching rewrite. The screenshot driver currently finds `edtLeitura` by object name and sets its text before calling `read()`. It should call `screen.read(key)` directly. Anything else that looks up `edtLeitura` or `lblLeitura` by name probably needs a look, unless the box keeps those object names.

Tests should pin down the outcomes on this screen. A dispatch slip barcode fills the list and selects the first new row. Reading the same key twice is reported as Repeated with the store's message and a cleared line. A refused key leaves the typed text in place. Removing and confirming still post their neutral notes. The sector combo should still start with TODOS.